Blitting alpha-tested pictures loaded from files is slow, because every pixel of a wide span is tested for alpha one at a time, even in large opaque areas or large keyed-out holes. Wide blits of such pictures should copy their drawn areas whole and skip or fill the holes. The pixels on screen must stay exactly the same as the per-pixel rule gives.

Today a wide alpha-tested row goes through the per-pixel select loop no matter how the alpha is laid out. I want a run table built once when a picture is loaded, so a blit can memcpy each drawn run and fill or skip the holes between runs. Building that table a pixel at a time would be slow for large sheets. So in the kernels file I add RowClearBits. It packs "alpha is 0" into 64-bit words, using SSE2 to test four pixels at a time, shifting the alpha down by 24 and comparing with zero, with a scalar tail. The indexer can then find each run's ends with countr_zero.

In the last word, every bit past n is set, so that to the indexer the tail reads as a hole and no run goes past the row's end. The caller sizes `bits` to (n + 63) / 64 words. A test should compare the SSE2 path and the scalar path with a plain rule for lengths that are not multiples of 4 or 64. It should also check that runs-based blits and per-pixel blits give the same pixels for spans that are cut by the edges or start partway through a run.